Volume detection decides by device name or mount point, so an internal disk mounted under /media counts as a camera volume, and mapped or other removable devices can be misjudged. Volumes should be decided by what the device really is. The camera window tests must keep passing under this rule.

Today IsVolumeMount accepts a mount if its source starts with /dev/sd, /dev/mmcblk or /dev/sr, or if its mount point lies under /media/ or /run/media/. That lets an internal SATA disk at /media/anna/Daten pass as a volume, and it judges by names rather than hardware. The rule is moving to sysfs: the mountinfo major:minor is resolved through dev/block, and the device counts if it has a USB parent, a removable flag of 1, an SD card type, or removable slaves beneath it. The sysfs root can be overridden, so tests can build a fake tree instead of depending on the real /sys.

The camera window fixture writes mount tables with 8:17 mounts. Those no longer count as volumes unless sysfs says so. In SetUp I build a small tree under Home/sys: a partition folder below a usb1 path component, and a dev/block/8:17 link pointing to it. I assert that the link is created, then point SetBlockDeviceSysfsRoot at that tree. TearDown resets the root to the default with an empty string, so later tests do not read a deleted temp folder. The existing camera tests then pin down that a USB-backed mount is still seen as a camera.